The SDK's public headers include each other with bare quoted paths such as "Platform/Foundation/Decimal.h". Those paths only resolve when the SDK's own source root is on the include path. Consumers who install the headers under a QORUniversalSDK directory can't compile them. Every internal include should resolve through the installed library prefix.

Right now this header pulls in Any.h, CodingPath.h, Decimal.h, OptionalTraits.h and Export.h with quoted paths relative to the SDK root. That works inside the SDK's own build because the root is an include directory. Once the headers are installed under a QORUniversalSDK folder, the quoted paths probably stop resolving, or they could pick up another library's "Platform/..." headers. I'll switch them to angle-bracket includes prefixed with QORUniversalSDK/. That matches how a consumer names the headers and avoids ambiguity. Keeping the quotes and adding more include directories would just push the burden onto consumers.

This has to be done across every public header in the same pass, including Core, Analytics, Models and Networking, or a mixed tree will still break. The build system probably also needs a directory above the headers exposed as QORUniversalSDK/ for in-tree builds, and that still needs a look. A good test compiles a small consumer against only the installed header tree.